This header does not match what the project's code formatter produces. Running the formatter over it changes the trailing-comment alignment in the status and error-code enums and in the SavedGame struct, and it rewraps the ParseSavedGame declaration. That noise then turns up in unrelated reviews. The storage and shell sources around it are being brought into line with the formatter at the same time. I want this header formatted the same way, so a formatter check reports nothing. No declaration, value, default argument or comment wording should change.

Right now the trailing comments in SavedGameStatus and FileErrorCode line up by hand across several members. The formatter only aligns comments within a run of consecutive commented lines, and a member without a comment breaks the run. kStatusTooShort and kStatusFailed form their own pair after kStatusWrongVersion. kErrFileOverflow and kErrPastEnd each stand alone, so their comments should sit right after the code. In SavedGame it is the other way round: the three members are consecutive and all commented. The formatter aligns those three comments to the longest one, on the quarters vector, so the comments on periods and comments move right.

The ParseSavedGame declaration is currently broken straight after the open parenthesis, with the first two parameters on one continuation line. Under the formatter's settings the first parameters fit after the parenthesis. The function callback parameter with its empty default then goes on a line aligned under them. The neighbouring sources being reformatted the same way (long for-loop headers split, single-line declarations joined) suggest the line limit is wider than the hand wrapping assumed. I will take the formatter's output as it is rather than adjust it by hand, because any hand tweak would just be undone by the next formatter run.

Nothing semantic may move. The enum values, including the deliberate shared value 1 for kStatusFileMissing and kStatusFileExists, stay exactly as they are. So do the member defaults, the parameter types and the default `{}` for onQuarterRead, and the comment text stays word for word. No new test is needed. The checks are that everything still compiles and that a formatter dry run over this header reports no changes.